Today Nivra's window icon is looked up only in the desktop theme. Where no theme provides it, the app shows a blank or generic icon. Nivra is single-instance, so a second launch always raises the running window, even when that second launch asks to start in the background. The icon should always appear. A second background start should leave the running Nivra as it is and not bring its window forward.

Right now `run` sets the window icon with `QIcon::fromTheme` on the app id. That depends entirely on the desktop's icon theme. On a system without the installed theme icon the result is an empty icon, and probably the tray icon too, since it is built from `QApplication::windowIcon()`. I want one place that picks the icon, likely the theme icon with a bundled fallback. So `run` asks `CLRApplicationIcon::icon()` and no longer includes `<QIcon>` itself.

The single-instance check has a second problem. `instance.claim()` takes no argument, so a second start always brings the first instance forward. The `background` option is already parsed, and a second start with it set should only exit. I'll pass `!parser.isSet(background)` to `claim`, which means `CLRSingleInstance` needs a parameter saying whether to raise the running instance. Its implementation and its message to the first instance still need a look.

Tests should cover two things. First, a background second start leaves the first instance's window hidden. Second, a normal second start still raises it. I would also check that the icon is never null when no theme is available.